The CSV report written for an evaluated design identifies the design by its full file path, exposing where the file sits on disk and varying with the working directory. The report should name the design by its file name only, so the output stays the same wherever the file lives.

Right now ReportCsv builds its output as CsvHeader() followed by CsvRow(f, language), passing the EvaluatedFile unchanged. CsvRow probably writes f.path into the row, so whatever path the file was opened with, relative or absolute, ends up in the report. I could change CsvRow itself. But it may also serve other outputs where the full path is wanted, and I have to check its callers before touching it. The narrower fix is to copy the EvaluatedFile in ReportCsv and replace its path with std::filesystem::path(f.path).filename().string(), which needs the filesystem header.

The remaining code keeps reading the original f for the problem and stop checks and for the design, so only the row label changes. Edge cases: a bare file name passes through unchanged. A path ending in a separator would give an empty filename, which probably never happens for a real input file. A test should run ReportCsv on a file given with directory components and assert the row holds only the base name. A second case should check that a bare name is untouched.